The table-redraw benchmark no longer matches how the client is put together. The client has dropped its process-wide singletons: the shared card store, the default notification center, and the free connection functions. MainView and the table widgets are now built from a single client session object. The benchmark still builds a MainView from a bare card store and posts events to the global default center, so it will not compile against the reorganized headers. It also keeps its own private copy of the deck symbols. The benchmark needs to build and drive the table the way the real client does, so that its timings keep meaning something.

Today the benchmark creates a standalone client::CardStore, hands it to MainView together with a null parent, and seats players through a file-level post helper. That helper calls NotificationCenter::defaultCenter(). It also has its own kSymbols array with the twelve card symbols, and it picks a symbol per player using number modulo the array size. Its includes are flat names like "MainView.h" and "CardStore.h". The rest of the client is moving to directory-qualified headers, and MainView, Workspace and CardStore now take a ClientSession. The old MainView(CardStore&, QWidget*) constructor is gone, so this file breaks.

The obvious fix is to construct a client::ClientSession, pass it to MainView, and post events to session.center(). That matters beyond compiling. MainView registers its observers on the session's center, so anything posted to some other center would never reach the view, and the readiness wait would time out. For that reason I'll make seatPlayersAndOpenCards take the center as a parameter and keep post as a local lambda capturing it, rather than leaving a global helper. Nothing else in the file should need a notification center. The order and content of the posted events stay the same: login as admin, add players, new deal, play, one election per player, open cards.

For the symbols I'll use the shared kDeckSymbols that CardStore now builds its deck from, so the benchmark elects cards that really exist in the deck. It is indexed through .size(), and its elements appear to be string_views, because CardStore iterates them as std::string_view. UserInfo::setText probably wants a std::string, so I'll convert explicitly. Whether setText could take a view directly still needs a look. Index wrap-around behaves as before.

The includes need to switch to the new paths: bench/, client/, client/table/, protocol/DeckSymbols.h and session/NotificationCenter.h. The ClientSession header is needed as well. No test covers the benchmark directly. The check is that it builds, that the readiness wait in run() succeeds within its 10s limit, and that the "table never showed every player" failure path is not taken.